Several sources, including this test file, do not match the project's formatter configuration. Running the formatter over them produces differences, so a formatting check over the tree would fail, and future edits would mix real changes with whitespace noise. The sources should be brought exactly to the formatter's output across the affected files, with no change to behaviour, test expectations or string contents. After this, running the formatter over these files should produce no further changes, and reviewers should see only meaningful edits in later work.

The test file currently has layout done by hand. The expected caption lists in `FunctionTree.ProgrammingNodesFollowTheVersion` wrap wherever they happened to be typed. The `rows` table in `VersionClasses.LayoutNameButtonsAndNotice` has one row per line. The trailing comments on the `CFRStatusDlg` checkbox assertions sit three spaces after the statement. The `try`/`catch (const tk::PageGone&)` in the `UiChannel` test spreads a one-statement handler over three lines. None of this is wrong, but it is not what the configured formatter emits, so the file fails a format check.

The cause is a style mismatch, not a logic problem. The formatter's settings probably allow short blocks on a single line, bin-pack braced initializer lists up to the column limit, align the elements of initializer lists in columns, and use two spaces before trailing comments. The column limit looks to be about 120, judging by where lines break. So the fix is to run the formatter and accept what it produces. I will not hand-edit toward a style I imagine.

I did consider protecting the `rows` table with formatter-off markers, since one row per line reads more easily as a truth table than two rows packed per line. I will not do that. Markers scatter through the code, they tend to spread, and they leave regions where drift returns unnoticed. Each row is still a single complete braced initializer on one line, so the table stays readable. The same applies to the caption lists. Their column-aligned wrapping looks a little odd, with padding after "Синхронизация" and "Типы платежей", but it is deterministic, and that is the point.

Edge cases are mostly about not changing meaning. Every string literal must stay byte for byte the same, and that matters most for the Cyrillic captions and model names such as "ТЕРМИНА-1". Only whitespace between tokens may move. Width handling with multi-byte UTF-8 text could affect where lines break, but that only affects layout, never content. The comments on the checkbox assertions ("NVR checksum", "shift open" and so on) keep their wording and move only in their spacing. The `catch` handler that sets `gone = true` collapses onto one line and keeps the same control flow.

The same pass covers the other sources that drift from the configuration. Among them are the main dialog's `Reinitialize`, `AskExchangePassword` and `ShowPage`; the `CDialog::Item` template; the install and fiscal registration prompts; the NVR record formatting; the NVR repair dialog; and several other test files. They get the same treatment: long calls are rewrapped, short `case` and `catch` bodies are joined onto one line, `if`/`else` bodies are broken onto their own lines, and a stray blank line is dropped. I will commit them together so that the tree is consistent in one step. I still need to check whether any other files in the tree drift as well and belong in the same pass.

The existing tests are the safeguard against accidental change. All of them should pass unchanged, because no expectation, identifier or literal changes. Beyond that, the useful check is idempotence: running the formatter again over the touched files should give no further changes. If the project has, or gains, a format check over the tree, that check should come out clean and will hold this state.